A timecode track added to a movie is wrong in two ways. Its media counts in the movie's time scale instead of the timecode's own rate, so a stream copy with ffmpeg derives the wrong timecode rate. It also runs for the whole movie, even when the picture ends before a longer sound track. The timecode should use its own rate and last as long as the picture, or the whole movie when there is no picture. Its new track ID must not collide with any existing track's ID. The test movie builder needs to produce movies that exercise these cases.

The helper file that builds test movies cannot yet make the movies the new timecode tests need. makeTestMovie gives the video and sound tracks the movie's duration, hard-codes the track IDs 1 and 2, and writes nextTrackId as 3 into mvhd. The timecode work changes two things. The track takes its duration from the picture, and the media is rescaled, rounding up, into the format's time scale. The new ID comes from unusedTrackId, which has to cope with a stale or saturated next ID. To test either, a movie needs a picture shorter than the movie (for example 2 s of picture with 5 s of sound), arbitrary track IDs, and an arbitrary header next ID, up to 0xFFFFFFFF.

I add videoDuration, videoTrackId, soundTrackId and nextTrackId to TestMovieOptions. Their defaults (0, 1, 2, 3) keep every existing movie byte-identical, because a videoDuration of 0 falls back to the movie's duration. I considered a separate builder, but optional fields keep one code path and let designated initializers express each case compactly. The sound track keeps the movie's duration, so the movie itself stays as long as the sound. Tests should pin the track duration, the edit's segment duration, the media time scale and duration, and the single time-to-sample entry. Cases should cover rounding up, a sound-only movie, a zero duration, and ID choice, including a stale next ID and IDs crowding the top.